Every allocation and release made under a memory name updates that name's statistics, and all threads that share the name write to the same shared counters. That contention slows the hot allocation paths. The per-name statistics are also reached through locks that the fork handlers have to take and release. Memory-name accounting should scale across threads and keep the same six counters and rules. It should also stop needing any fork-time handling of its own.

Right now each of the sixteen MemoryNameRecord entries holds a TraceStats. Its charge and uncharge update shared atomics, so every allocation or release under a name puts contention on that name's cache line for all threads using it. The readers also take per-record locks, and the fork handlers hold those locks through memoryNamesHoldForFork and release them through memoryNamesReleaseAfterFork. I plan to give memory names their own MemoryNameStats. It keeps the count and byte totals with their peaks in a PeakGauge, so the usual charge writes only a share word in the calling thread's CounterSlot.

To make that work, each record has to know its gauge share index. So memoryNames can no longer be default-initialized. I'll construct it explicitly with MemoryNameRecord(0) through MemoryNameRecord(15), and add a static_assert that kMemoryNameCount fits within kGaugeShareCount, so every name has a share in each slot. The charge paths then pass the CounterSlot through updateCounters. Since the readers freeze statistics and no longer lock per record, the two fork helpers and their calls in the fork handlers go away. Tests should check that counts, bytes, peaks and min/max block sizes still match the old rules under concurrent allocation and release, that the first charges get the smallest-block rule right, and that forking in the middle of allocations leaves the child's statistics consistent.